A VBA Date that carries a time of day arrives in Python wrong. Today a Date value holds whole days only, so a value such as `Now`, or `DateSerial(...) + TimeSerial(...)`, either loses its time or comes out as a bare float. When macro results are handed to Python, a date with a time should become a `datetime.datetime` to the microsecond. A time alone on day 0, which is what VBA's `Time` gives, should become a `datetime.time`. A whole-day date should still become a `datetime.date`. Without this, timestamps computed in macros cannot be used faithfully from Python.

In the Python conversion, `value_to_py` maps `ValueTag::Date` straight to `date_to_py(value.date())`, which builds a `PyDate` from a whole-day serial. Elsewhere the Date type now holds a double serial. `date()` truncates it to whole days, `date_serial()` keeps the fraction, and `date_has_time()` reports whether a fraction is present. If nothing changes here, a date with a time would lose its time on the way to Python. So I branch on `date_has_time()`: whole days keep going through `date_to_py`, and anything with a fraction goes to a new `date_time_to_py(double)`.

The conversion follows VBA's convention, and the display-text code now uses the same one. The day is the serial truncated toward zero. The time is the absolute value of the fractional part, counted forward from that day's midnight, including for days before day 0. I round the time to microseconds with `llround`. If rounding reaches a full 86400e6, I carry it into the next day away from zero, which matches the display code's carry at 86400 seconds. If the day falls outside 0001-01-01 (serial -693594) through `kLastSheetDateSerial`, Python's datetime cannot represent it, so I return the raw float rather than raise. Day 0 with a time becomes a `PyTime`, mirroring how the display text drops the date part on day 0. I also call `import_datetime()` before using the C API. I reuse `serial_calendar_day` so the calendar mapping stays consistent with `date_to_py`.

Tests should pin down several cases:
- A whole-day date still yields `date`.
- A noon fraction yields `datetime` with hour 12.
- A fraction on day 0 yields `time`.
- A negative serial such as -1.25 yields the day before day 0 at 06:00.
- A fraction a hair below 1 carries to the next day at midnight.
- Microsecond precision survives.
- An out-of-range day falls back to a float.